The About dialog's title bar does not look like a normal dialog's. It should show only a caption and a close button, with no minimize, maximize or other extra buttons, and it should stay fixed-size so it cannot be resized.

Right now TfrmAbout passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to the QDialog base. That leaves the choice of title-bar buttons to the platform's defaults for a dialog. On some platforms and window managers those defaults probably include help, minimize or maximize buttons. To get a plain dialog border I need to take control of the decorations. Qt::CustomizeWindowHint turns off the default hints. After that I add back exactly Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and I keep MSWindowsFixedSizeDialogHint so the frame still can't be resized on Windows.

One alternative is to clear just the unwanted bits, for example the context-help hint, by calling setWindowFlags after construction. But that depends on which extras a given platform happens to add, so listing the wanted decorations is more predictable. The edge case is that CustomizeWindowHint without WindowCloseButtonHint would lose the close button, so that flag must stay. Other dialogs probably want the same treatment and still need a look. A test should check that windowFlags() contains the title and close hints and no minimize, maximize or context-help hint.